A listener that handles datagrams in batches allocates memory for every datagram. Each handled datagram gets a brand-new record for its report, copied bytes, output line and notes, and the whole set is thrown away after each batch is printed. Under steady traffic this means constant allocation and freeing on the receive path, even though the batches look the same from one to the next. I want the handling of a datagram to allocate next to nothing once the listener has warmed up. The printed output, the notes and how answers pair with their datagrams must not change.

Right now `handle` builds a local `Report` for each datagram. It fills it with the arrival, the handling that `HandleDatagram` returns by value, and a copy of the bytes, then moves it into `m_pending` together with the line bytes and an empty notes list. `handed` writes every pending entry and its notes, then calls `m_pending.clear()`. That destroys every entry, so the strings and byte vectors inside them lose their capacity, and the next batch builds all of it again from nothing. Getting `handling` by value means `HandleDatagram` also builds its text and answer bytes fresh every time.

My plan is to keep the entries alive between batches. I add a count `m_used` of how many leading entries of `m_pending` belong to the current batch. `handle` grows the vector only when every existing slot is in use. Otherwise it reuses the slot at `m_used`, fills it in place, and moves `m_used` up by one. `handed` loops over the first `m_used` entries and sets `m_used` back to zero, leaving the vector alone. I considered simply reserving `m_pending`, but that only saves the vector's own buffer. The inner strings would still be freed. For `report.handling` to keep its room as well, `HandleDatagram` has to write into a handling object the caller passes in, not return a new one. That signature change happens in the other file, and the body there must reset every field it does not overwrite, such as `shown` and `answer`. I still need to check that it does.

The main risk is stale data from an earlier batch. Each field of the reused entry has to be either overwritten or cleared. `arrival` is reassigned, `bytes` goes through `assign`, and `line` is set near the end. `notes` and `report.refusal` get cleared explicitly, because they are only filled in on some paths. I still need to check the setup lines for `fromSelf` and anything else on `Report` to be sure each one is always set. The index passed to `m_loop.Answer` used to be `m_pending.size()`, meaning the slot this datagram was about to take. Now it has to be `m_used`, which is still the current slot at that point because I only increment after the line is stored.

A test should run at least two batches. A datagram in the first batch has a refusal, a note and an answer, and the datagram in the same slot of the second batch has none of these. The second batch's printed output must show no leftover refusal, note or answer. Also, the answers must still line up with the right datagrams when a batch is larger than any earlier one, because that is when the vector has to grow.